The picture cache hands out raw pointers into pictures it owns. When a later Put pushes the pixels kept past the bound, the least recently used pictures are dropped, and any pointer a caller still holds to one of them dangles. Callers such as the table and trend strips read a picture, then keep reading more, which can evict the earlier ones they still mean to draw. A picture handed out should stay valid for as long as anyone holds it, even after the cache drops it. The cache's byte bound and LRU behaviour should stay the same.

Today PictureCache keeps each ShownPicture by value inside a list Entry. Find and Put both return the address of that stored picture. Put evicts from the back of m_order while m_bytes is over m_maxBytes and more than one entry remains, and re-putting a key erases the old entry first. Each of those steps destroys the ShownPicture that an earlier caller may still be pointing at. ReadShownPicture passes those raw pointers straight on. The strip code then takes &p->pixels and hands it onward, so a later read in the same loop can free pixels the strip still refers to.

I want ownership shared between the cache and its callers. Each Entry should hold a shared_ptr<const ShownPicture>, built with make_shared when Put stores the picture. Find and Put return copies of that pointer, and ReadShownPicture returns one too. Eviction then only drops the cache's reference, and whoever still holds the picture keeps it alive. BytesOf takes the picture by reference, so the call sites just dereference the pointer. The bound accounting itself stays as it is. A cheaper idea would be to tell callers not to read again while they still hold a pointer. The strips read in a loop, so that rule cannot be kept. Copying the pixels out to every caller would defeat the purpose of the cache.

The strips want only the pixels, not the whole picture. So I'll add a helper, PixelsOf, that builds an aliasing shared_ptr<const PicturePixels> sharing the picture's ownership and returns null for a null picture. That replaces the `p ? &p->pixels : nullptr` pattern in FillTableStrip and ReadStripPictures. The fill callback in ReadStripPictures and its declaration have to take shared_ptr<const PicturePixels>, and the benchmark lambda moves it into Show. The strip's Show probably needs to store that pointer rather than copy a bitmap. The strip tests then read the bitmap through an accessor instead of a member; the strip class itself still needs a look. The usage comment in the header should drop the raw pointer type.

The edge cases are a picture larger than the bound, which stays alone and evicts everything else, and re-putting a key. In both, the old picture must survive in its holders. Null returns keep working because a shared_ptr compares against nullptr the same way a raw pointer does.

In the cache test I'll hold the picture for Key(1002, 200) before putting the 40×40 picture that evicts it. Then I'll check that Count is 1 and that the held picture still reads PackPixel(2, 0, 0) at (9, 9). The other tests just switch their locals to shared_ptr, and their assertions stay unchanged.